Keyboard use of the main window is broken. Pressing Tab in the signature box or the results box types a tab character instead of moving on. A tab typed after "eval(" makes a signature that no file holds. Tabbing into a box also selects all its text, so the next key wipes it. Tab and Shift+Tab should move the focus through the signature box, the start button and the results box, as in a dialog, while Enter still breaks a line. Separately, when the main window cannot be created, the error box vanishes by itself before the user can read it. It should stay up until the user closes it.

Both edit boxes are multi-line. For WM_GETDLGCODE a multi-line edit asks for every key, Tab included, and it reports DLGC_HASSETSEL, so focus arriving by keyboard selects the whole text. Today only the signature box is subclassed, through SignatureBoxProc, and that subclass only counts WM_SETTEXT, because a multi-line box sends no EN_CHANGE for that path. The results box gets no subclass at all, and nothing changes what either box answers to WM_GETDLGCODE.

I will put one subclass, EditBoxProc, on every edit box, in the CreateControls loop that already lifts the text limit. If a subclass cannot be set, creation fails. On WM_GETDLGCODE the proc takes the default code and clears DLGC_WANTTAB and DLGC_HASSETSEL. When the message being asked about is a WM_KEYDOWN of VK_TAB, it also clears DLGC_WANTMESSAGE, so the dialog navigation gets the key. Enter is left alone, so it still breaks a line. The WM_SETTEXT counting stays, but only for the signature box, and WM_NCDESTROY removes the subclass. The other way to do this is to strip tab characters after they are typed. That would still leave the select-all-on-focus wipe, and it would not move the focus, so I am not doing it. Dialog-style navigation only happens if the message loop asks for it. So the loop needs a new DispatchUiMessage that handles the main window's keys as a dialog does and dispatches everything else. The program's loop has to call it. The test helpers, PumpUntil in particular, probably need to route through it too; that needs a look. The exe-level test should post a Tab and then a character to the real process, and check that the character lands at the caret rather than after a tab.

The failed start is a different problem. When a control cannot be made, Create destroys the window. WM_DESTROY then probably runs on_destroyed, which in the program posts a quit. A pending WM_QUIT makes the modal loop of a message box end at once, so the error box closes by itself. I will add a made_ flag that is set only once Create gets through, so on_destroyed runs only for a window that existed; the header comment should say so. I will also add OpenMainWindow, which calls Create and, on failure, shows the error box and returns false. The error text lives as a GBK constant beside the window code.

For the Tab test, the signature box should hold the default text plus a new line ending in "eval(", with the caret at the end. Then the test presses Tab three times and Shift+Tab three times, checks the focus at each step, and checks that neither box's text changed. After that, Enter at the end of each box must append exactly "\r\n". This checks that removing the Tab request did not also take Enter away.

For the failed start, the test hooks WH_CBT on the current thread and refuses HCBT_CREATEWND for the child whose menu id is the start button's control id, as a system out of window resources would. A second thread looks for a visible "#32770" box titled "Quarnel" and reads its static text. It waits half a second, checks that the box is still up, then posts IDOK.

The test then expects OpenMainWindow to return false, the box to have been found and to have stayed up, and the text to match. It also expects that no WM_QUIT is left pending on the thread, because a stray quit would end the next modal loop or the program's own loop too early.